When a session's event loop gives up reconnecting, the connection's entry is marked with an error status and its monitoring is stopped, but the page is never told. The UI goes on showing the connection as it was until something else refreshes it, so a user can look at a dead connection without knowing it failed. When the give-up mark is actually applied, the page should get a connection status event carrying that error status and the not-connected state, the same way it hears of other status changes.

Today run_session_event_loop awaits the event loop, returns early on an abort, and returns if the state or session is gone or the session did not end in GaveUp. Otherwise it calls mark_given_up. That function takes the connection's lifecycle lock and builds the status from give_up_failure. Under the map's guard it releases the live parts, but only when the entry still holds this session. If that release happened, it stops the connection's monitoring. It has no handle to the shell, so it cannot emit anything. The cause of the gap is that the app handle never reaches this code.

I'll thread a std::shared_ptr<shell::AppHandle> in. It goes from connect, reconnect and the edit reopen (all of which have context.app) through open_session, into run_session_event_loop, and on to mark_given_up. Keeping it as a shared_ptr rather than a weak one matches how polling_task already holds the app. The header needs a forward declaration of shell::AppHandle, and its comment should say the page is told through `app`. After the release, I'll turn the condition into an early co_return when nothing was released. That way a replaced or already released session changes nothing and sends nothing. Then I stop monitoring and call emit_connection_status(*app, connection_id, status, false), guarded by a null check on app in case some caller passes none. The event goes out after the map update, still under the lifecycle lock, so it cannot overtake a later connect or disconnect of the same id.

Tests should pin down three cases. A session that gives up while still installed produces exactly one status event, with the error status and connected false. A give-up for a session already replaced produces none. An abort produces none.